The header for the grid cell rules still declares its public functions in the old Pascal-style underscore form: Titulo_Coluna, Texto_Celula, Primeiro_Marcador and Registro_Com_Erro. The functions next to them, such as judgeCell and cellCode, already use camelCase. This mix makes the API inconsistent and harder to read. Rename these functions to camelCase, keeping the Portuguese words. Every caller must be updated to match, and behaviour must not change.

The header declares four groups of overloads: two for the column title (by Coluna and by int), four for the cell text (with and without a TContextoRegras, by Coluna and by int, plus a QString convenience), the marker search, and two for the faulty-record check. They are the only underscore-style names left beside judgeCell and cellCode. Changing only the spelling gives tituloColuna, textoCelula, primeiroMarcador and registroComErro. That keeps the Portuguese vocabulary, so whoever reads the header comments ("Escola", "(-00-)", the 22 cells) still sees the same terms. An English translation would be a second kind of churn. I keep every overload and signature as it is. In the implementation file the int overloads forward, directly or through another int overload, to the Coluna ones, and the one-argument registroComErro delegates with TContextoRegras::atual(). Those internal calls must be renamed too, or the forwarding breaks.

Other callers also need edits. In the unit tests, the slots named primeiroMarcador and registroComErro would now clash with the free functions they call, so I rename them to firstMarker and faultyRecord, along with their _data companions. The benchmark's report label for the faulty-record run changes to the new name. The reader test also calls Verifica_CPF_Duplicado on the reader, which becomes verificaCpfDuplicado as part of the same cleanup. The rest of the project should be grepped for the old names. No new test is needed, because the existing comparisons of cell texts, titles, marker codes and faulty flags already pin the behaviour once they compile against the new names.